This file's layout doesn't match the formatting style the rest of the project is moving to. Long initializer lists, the chained comparisons in `differs`, the argument list passed to `firstRangeMessage`, the `save` signature and the SQL string concatenation in `parties` are all wrapped by hand and inconsistently. So every touch produces noisy whitespace churn, and an automatic formatting check would flag the file. I want it brought in line with the shared style, with no change at all in behaviour, field order or messages, so later diffs show only real edits.

The code here works. `storeTexts` walks an initializer list of column-name/field-pointer pairs and passes each text field through `stored`. `differs` compares seventeen fields of two `TStokHareketAllOf` records in one long `||` chain. `rangeMessage` builds a list of entries for `firstRangeMessage`, and each entry holds a column, a `ValueKind`, a value and a Turkish label. `save` takes the typed record, the baseline, the state and the `otherModule` flag. `parties` concatenates a select over `SqlSupport::companyTable("stokhareketi")` with an order-by and `Database::collateTurkish()`. None of this logic needs to move. The problem is only how it is laid out.

The cause is that the wrapping was done by hand, to no fixed column limit and with no fixed rule for breaking braced lists. `storeTexts` packs three pairs per line under a dangling brace. `rangeMessage` puts the closing `}, column);` on one line after the list. `save` breaks its parameter list even though it fits on one line. The same pass is going over other files as well: the table catalogue, the row-writer tests and the card file's `fitTexts`. So this file should end up exactly as the formatter, probably clang-format, produces it, not in some style of my own.

For that reason I won't hand-tune the breaks. I'll run the formatter over the whole file and accept what it gives. Hand edits would bring back the drift I'm removing, and the next person's formatter run would just rewrite them again. The results look a little odd in places. The `storeTexts` pairs end up one per line, aligned under the opening brace, and the `firstRangeMessage` call gets its braced list and `column` as separate arguments on their own lines. That oddness is the cost of being consistent, and I accept it.

The edge cases are all about not changing meaning while moving tokens around. The order of the pairs in `storeTexts` must stay the same. The order of the entries in `rangeMessage` must stay exactly as it is, because the comment says it follows the on-screen field order so that the first wrongly typed field is the one named. That comment has to survive where it sits. In `differs`, reflowing the chain must not drop or duplicate a comparison. It must still cover the same fields from STOK_KODU through TUTAR, ISLEMCINSI and OZELNO included. In `parties`, the SQL pieces must still join in the same order so the query text is byte-for-byte the same. The Turkish labels with their `u""` prefixes and non-ASCII letters must come through untouched.

Nothing else in this file needs to change. The other formatted files are separate mechanical edits under the same style. The test file there shows the same treatment: `kDistinctRow` goes to one entry per line and the `fitColumn_data` rows are rewrapped. That test data keeps its values, which is what I'd expect from a formatter pass.

As for testing, no new behavioural test is called for, because behaviour is not supposed to change. The existing tests should pass with no edits to their expectations. Those are probably the row-writer and save tests that cover `storeTexts`, `differs` and `rangeMessage`. The thing to pin down is that a second formatter run over the file is a no-op. After that, I'll read the reflowed `differs` chain and the `rangeMessage` list once against the field set to confirm nothing was lost.